The wildcard-matching tests have two problems. First, the many-stars test times itself with a wall clock and fails if the calls take a second or more. That makes it flaky on slow or loaded machines, sanitizer builds and debug builds, and speed is something the benchmarks and the fuzzer should judge, not a unit test. Second, the helper that names parameterized test cases from their descriptions is copied into more than one test file. The wanted result is a deterministic test and a single shared case-naming helper.

Right now `ManyStarsFinishQuickly` takes a steady_clock reading before five WildcardMatch calls and another after them. It then asserts that the elapsed time is under one second. These inputs are 10000 'A's and 10000 two-byte UTF-8 characters, matched against masks with many stars. So the wall-clock bound depends on build type, sanitizers and machine load, and none of those has anything to do with correctness. The test still has a real purpose: a matcher that retries every earlier star would not finish at all on these inputs. I keep all five expectations, drop the timing and the chrono include, rename the test to `ManyStarsAgainstLongNames`, and reword the comment to say that speed is the benchmarks' and the fuzzer's job. A runaway matcher then shows up as a hang caught by the test runner's timeout, not as a fragile threshold.

The `CaseName` functor appears word for word in this file and in another test file. It turns the param's `what` string into a gtest name by replacing every non-alphanumeric character with an underscore. I move it into a shared support header under `test::` and import it in each file with a using-declaration. That way the existing INSTANTIATE_TEST_SUITE_P calls keep working unchanged. The shared version must keep the exact same rule so generated test names don't change. The header needs to bring in gtest and string itself. This file still includes cctype; I should check whether anything else here still uses it.

Nothing new needs testing. The observable result should be the same test names as before and a many-stars test that passes regardless of how fast the machine is.